With ORVANE_TEST_DATABASE set, every LocalContentService without an explicit database uses that one PostgreSQL database directly. Services then share content, votes and events and leave them behind. Each such service should get a throwaway database on that server, removed with the service, as the SQLite fallback already is.

When databaseUrl is empty, the service uses the ORVANE_TEST_DATABASE URL as it is. Only the SQLite fallback is throwaway, and scratchFolder_ records the folder to remove. Seeding runs only when the database holds no content yet. So a second service on the same PostgreSQL database skips seeding and sees whatever earlier services left. Votes and events also pile up across runs, and parallel tests collide.

I want one owner for the scratch database, whatever kind it is. A second member next to scratchFolder_ for a PostgreSQL database name would not do that. So I forward-declare a ScratchDatabase class and hold it in a std::unique_ptr, left empty when a database is given. Because the type is incomplete in the header, the destructor has to be defined where ScratchDatabase is complete, and I still need to check that.

Dropping the database has to happen after the service closes its connections. Names must not clash between concurrent processes. A given databaseUrl must stay untouched.

Tests should pin down three things. Two services started against one ORVANE_TEST_DATABASE do not see each other's votes. The database is gone after destruction. The SQLite file is still removed.

Separately, in ContentService::start the port parameter shadows port(), so the error message has to call this->port().